The sync benchmark still states goals of 1.30x for first sync and 1.25x for growth. That is looser than we now aim for. The printed goal line should show the tighter targets so anyone reading the benchmark output can compare the results against the current expectations.

Right now the benchmark's main function prints a goals line, then the measured ratios. The first-sync ratio is the elapsed time of the second entry divided by the first entry, both at the 20,000 size. Growth is the client's CPU time per object at 50,000 divided by that at 5,000. The goals text says 1.30x and 1.25x. Those numbers are only printed; nothing in these lines compares the results against them. So the fix is simply to change the text to 1.20x and 1.15x and keep the note that growth is measured by the client's CPU time per object.

If anything else enforces these thresholds, such as a script that parses the output or an assertion elsewhere in this file, it probably needs the same update, and I still need to check for that. The "sync_bench:" result line keeps its format, so anything parsing it should be unaffected. No new test is needed beyond running the benchmark and confirming the goal line reads the new values.